The benchmark programs each carry their own copy of the same scaffolding. That includes a loopback host pumped by hand, a bare UDP viewer that performs its own handshake, an in-memory viewer/host pair, a throwaway HOME with name lookups switched off, and a console reporter that records per-run times so it can print ratios. The copies are starting to drift; one recorder checks `error_occurred == false` while another uses `!`. I want that scaffolding shared, so each benchmark keeps only what it actually measures. Every benchmark should still set up the same way and print the same figures.

The network-client benchmark defines a `LoopbackHost` that does several jobs. It opens a UDP socket on 127.0.0.1 and builds a `tesk_host` with a one-entry client list. It pumps received datagrams through `tesk_host_receive` and records the session, answers a HELLO with a HELLO_ACK, and seals plain packets. It also owns a packetizer and the `last_sent` timestamps. `BareSide` repeats the viewer half by hand: it opens a socket, builds a `tesk_client` with `TESK_RELAY_NO_SERVERS`, adds the host as a candidate, and connects. It then loops up to 4000 rounds, sending a sealed PING whenever its own session is up but the host has not yet recorded one. `main` calls `mkdtemp` under /tmp, points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into that directory, and installs a resolver that always fails. The input benchmark has its own `Wire`/`Pair`, and the cursor and FEC benchmarks each paste the same `Recorder` class.

I plan to move these pieces into `bench/support`. `LoopbackHost` becomes a base class that owns the socket, host, key, session, `pump`, `send_plain` and `endpoint`. Its only hook is an `on_packet` callback for each opened packet. The bench-specific part becomes `StreamHost`, which derives from it and keeps only the packetizer, `hello_seen`, `last_sent` and `send_frame`. Its HELLO handling moves into an `on_packet` lambda. I prefer the callback over a virtual method that `pump` would call, because each bench can then attach behaviour in its constructor without more subclassing.

Destruction order matters here. `StreamHost`'s destructor frees the packetizer before the base tears down the host and closes the socket, and because it is marked `override` the base destructor has to be virtual. Inside the callback, `session` must already hold the received `info.session_id` when `on_packet` runs, because the HELLO_ACK header is built from it. The base `pump` therefore has to set the session first, as the current loop does.

For the bare viewer, a `UdpClient` takes the keypair, the host's public key, and a small callback that adjusts the `tesk_client_config` before creation. That is how `BareSide` keeps `TESK_RELAY_NO_SERVERS` without the helper forcing it on every caller. `connect(host, rounds, idle)` runs the handshake loop, including the PING nudge, and reports whether both sides have a session. The `usleep(500)` between rounds is passed in as the idle step. `receive(callback)` must go on returning the number of datagrams read, not the number delivered, because `BareSide::receive` forwards that count and the CPU-per-datagram figure probably depends on it.

The link options collapse into `loopback_link_options(me, host)`. It has to carry over what is set today: identity, own name, the host key, the single loopback candidate at priority 0, and relay not allowed. The private home becomes `PrivateHome("netclient-bench")` with an `ok()` check, so `main` still returns 1 when the directory cannot be made. It must still set the three environment variables and the failing resolver, because the link reads relays from the key store. In the other benchmarks, `Pair` becomes an alias for a shared `WirePair`, and the ratio printing uses a `RunRecorder::time_ratio`. That ratio keeps returning 0.0 when either run is missing or the denominator is not positive. The includes that only the moved code needed (pthread, stdlib, cstdlib, map, string, deque) can go, but the build files probably need the new support sources added, which I still have to check.

To check the result, I want to confirm that `BareSide::up` becomes true and that `hello_seen` is set on the link path. The datagram counts per frame should match what `send_frame` reports. The printed ratio lines should keep their exact text. The temporary home must be in place before `RunSpecifiedBenchmarks`, or the link could try real relay lookups.